Every calculation screen carries its own private copies of the same small widget helpers: a read-only result field, a button whose object name equals its caption, and an empty named label. The copies have already drifted; one button helper takes an optional caption and another does not. Numeric inputs are plain line edits, and each screen reads them through a separate free function. I want the 3D calculation screen, like its sibling screens, to build its widgets from one shared set of helpers and to read each numeric input from the input itself. Object names, default texts and behaviour must not change.

Right now the 3D screen defines three widget helpers in its anonymous namespace. ResultBox makes a read-only QLineEdit with an object name. Button makes a QPushButton with an optional caption that falls back to the name. NamedLabel makes an empty QLabel with an object name. Numeric inputs come from project::NewNumberBox with a NumberKeys flag and are stored as plain QLineEdit pointers. Every place that needs a number goes through project::BoxValue: the single-point calculate lambda, CalculateSingleAt for offset and skew, Step for station and step size, and RunBatchCalculation for first, last, offset and step. The inverse screen has almost the same Button and NamedLabel, and it builds its read-only KK and DD fields by hand.

The duplication is the problem. The helpers are identical in purpose but not in signature, and nothing keeps them in step. Because the number inputs are typed as QLineEdit, the header does not say they are numeric, and reading one needs a free function that could be handed any line edit. I plan to put the widget helpers in one shared project header and make the numeric members ui::NumberBox pointers, so the box reports its own value(). Then a call like m_station->value() replaces project::BoxValue(m_station), and the sign rule becomes ui::NumberBox::Sign::Signed in place of NumberKeys::Signed.

I could keep the local helpers and only change the member types, but that leaves the duplication and drift in place. I could also move everything into a base screen class, but the screens share widget construction, not behaviour, so free functions in a project namespace are enough. In this file the optional caption on Button is never used; every call passes only the name. A shared NamedButton that takes just the name therefore covers every call here and in the inverse screen. AddRow and Text stay local because they are specific to this file's layout.

The edge cases are about keeping things identical. Object names such as PPP, DDD, ZJJ, PP, Text1 to Text4, XX, YY, ZZ, MM, Label13 and Label15 to Label20 must survive exactly, since lookups by name probably depend on them. The default texts "0", "90" and "10" move over unchanged. The result boxes stay QLineEdit in the header, so their setText calls are untouched. The point to check carefully is whether NumberBox::value() treats empty or partial text, such as a lone minus sign, the same way BoxValue did. If it does not, Step and the batch request would get different numbers.

Other code has to change with this. The header gains the ui/number_box.h include, and eight members change type. The inverse screen, the vertical-curve editor and the cross-section editor switch to the shared header. The cross-section editor's BuildTable parameter changes from NumberKeys to ui::NumberBox::Sign. The old project number_box header probably has no users left afterwards, and I should check before dropping it.

Tests should pin down that each named widget still exists with its object name and type. They should check that the result boxes are read-only and that the inputs start with their defaults. Each numeric box's value() should match what BoxValue returned for ordinary, empty and negative input. Finally, an unsigned box, such as the cross-section width boxes, should still refuse the sign keys while signed boxes accept them.